Converting UTF-8 text full of umlauts and other accented Latin letters to Windows-1252 in AppendCp1252 probably costs more than it needs to, because every such letter takes the general per-character path. Make this common case cheap without changing any output or the replacement count.

AppendCp1252 already copies runs of plain bytes in one append. For anything else it calls DecodeUtf8, then maps the code point with Cp1252Byte, and writes "?" when the input is malformed or has no byte. For the characters German and similar text uses most, U+00A0 to U+00FF, the code page byte equals the code point. These always arrive as a two-byte sequence with lead 0xC2 or 0xC3. So I can rebuild the code point straight from the two bytes and push it as one char. That skips the decoder and the table for the bulk of non-ASCII text.

The shortcut must stay narrow. Most of U+0080 to U+009F do not map to themselves in Windows-1252, so anything below 0xA0 still goes through Cp1252Byte. I require a real continuation byte ((next & 0xC0) == 0x80) and check that i + 1 is inside the string. A lead byte cut off at the end, or followed by ASCII, then falls to DecodeUtf8 and still becomes "?". A test should cover a lead byte followed by "(", a C1 control, U+00A0 at the lower bound, and U+00FF at the top. It should also confirm the return count stays at one replacement.